The day picker in the day view has a problem when you click into it. The click only places the cursor, and digits typed after that are refused until you select the day, month or year yourself. The time boxes already select the clicked section. The date box should do the same, so a click followed by typing just works.

Today TTimeEdit fixes this only for itself. It installs an event filter on its own lineEdit() and overrides eventFilter. On a left-button release it calls setSelectedSection(currentSection()) whenever the cursor sits in a section. By the release the press has already moved the cursor, and a drag ends there too. The day view's fDay is a plain QDateTimeEdit with a calendar popup, so it never gets this behaviour. Subclassing it as a date edit the same way would mean a new class just for one widget. Because the behaviour needs nothing specific to times, I'd rather move it into a free function, SelectSectionOnClick, that takes any QDateTimeEdit. The function installs a small helper filter object, parented to the box, on the box's QLineEdit. lineEdit() is protected, so from outside I probably have to reach the line edit with findChild. TTimeEdit then just calls the function, and its eventFilter override goes away.

The function keeps the filter's return value transparent, so it does not swallow events. It still checks for NoSection and for the left button. A test should click the day, month and year in fDay and check that typed digits replace the section that was clicked. TTimeEdit's existing behaviour should also still pass. Clicking into the day box while the calendar popup is in use probably deserves a look too.